On the plot box, a right double click is supposed to zoom out. Today the first right click of the pair already opens the control's popup menu, so the user gets a menu in their face while trying to zoom out, and the double click competes with the menu. The wanted behaviour: a single right click still shows the popup menu, but only after the system double-click time has passed. If a second click arrives within that time, the plot zooms out and no menu appears at all. This has to be testable without real waiting.

Right now TPlotBox::MouseDown just takes focus and defers to TCustomControl. WndProc catches the left double click for zoom-in and, for the right double click, compares against a hard-coded 0x0206 constant and calls ZoomClick(2, 0, 0). Nothing stops the context menu. The first button-up produces a context-menu request that the base class handles right away, so the popup opens before the second click can arrive. The zoom-out gesture and the menu are racing, and the menu wins.

My fix is to hold the menu back. I will override ContextMenu. While a right click is pending, it stores the message, sets m.Result to 1 and returns without calling the base class. A right mouse-down without ssDouble marks the click as pending and starts a TTimer2 set to DoubleClickTime(). It then registers an idle task with the global IdleTaskManager. That task calls RightClickIdle(). Once the timer has expired, RightClickIdle clears the flags and replays the saved message through TCustomControl::ContextMenu. When WM_RBUTTONDBLCLK arrives, I drop the pending state, set RightDoubleClicked, forget any saved menu, remove the idle task and zoom out. I'll use the named WM_RBUTTONDBLCLK instead of the magic number.

A native timer or a blocking wait inside the message handler would be the alternatives. I prefer an idle task driven by a TTimer2 because it runs on the existing idle loop. The timer also takes a TTickSource. The constructor gets a new ticks parameter that defaults to DefaultTickSource(), so existing callers keep working and a test can inject a fake clock.

Several edge cases need care.

- The second button-up after a double click can still raise a context-menu request. RightDoubleClicked stays true until that request comes in, and while it is set ContextMenu does not save the menu for replay. It also clears RightDoubleClicked, so the menu stays suppressed and the next ordinary click behaves normally.
- If IdleTaskManager is null, I skip the whole delay and the menu appears immediately as before. Otherwise a pending task would never fire and the menu would be lost.
- The destructor must remove the idle task, because the lambda captures this.
- Starting a new right click resets has_saved_menu_ so a stale message cannot be replayed.

The header needs timer2.h, the new members, the destructor and an accessor for the timer. The test has to show three things. With a fake tick source, a single right down/up produces no popup until the ticks move past DoubleClickTime(). It then produces exactly one popup and leaves the idle manager empty. A down, up, double-click, up sequence followed by the same wait yields a single zoom-out and no extra popup. A popup-menu hook can count how often the menu is shown.